Opening a palette file in the palette editor currently fails without a word. If the file cannot be read, holds a broken colour scale or an unusable colour list, or has an extension other than .csf or .clr, the editor just redraws the scale as if nothing happened. The user cannot tell whether the open worked or why it did not. A failed open should leave the palette as it was and show a warning naming the file and saying, in plain words, why it was not opened.

Right now LoadFromCsf and LoadFromClr read the whole file through the local ReadWholeFile helper, which calls TextFile::ReadBytes without asking for its error text. They return only a bool. The readers already validate the content first and leave the palette unchanged when it is unusable. The dialog's OpenFile ignores that bool, does nothing for any other extension, and always calls DrawScale. So the palette is safe, but all the information about the failure is lost.

I'll add an optional QString *why to both load functions, defaulting to nullptr so existing callers still compile. ReadWholeFile passes an error string to ReadBytes and words the reason as "it cannot be read (...)". When the content is rejected, the load functions set "it holds no usable colour scale" or "it holds no usable colour list". A small helper, Refused, sets the reason and returns false, so each loader's content check stays a single expression. I prefer this to throwing or returning a richer result type: the readers already follow the return-false, palette-unchanged contract, and the message is a clause the caller wraps in a sentence. The header comment needs to describe this contract.

In the dialog, why starts out with the wrong-extension reason, so an unknown suffix needs no extra branch. A failed read warns through prompts_ with "The file %1 was not opened: %2." and returns before DrawScale. While I'm in the file, I'll also put the BuildColorRamp signature on a single line. A test should cover four cases: a truncated .csf, a one-line .clr, a .txt file, and a missing .csf. It checks the exact message prefix (the read error text varies), that exactly one message is shown, and that Colors and Positions are unchanged.